The window-driven test suites each set up their environment by hand. Every one of them turns on the standard-paths test mode, installs the component texts, points FUMARO_PROGRAM_DIR at a temporary directory, installs a dialog answerer, creates a private test database and wires the connection to it. Each also keeps its own copy of helpers: checking for a recorded message, counting questions, and saving a screenshot when FUMARO_SHOTS is set. The copies drift and are tedious to keep in step. These suites should share one setup, one per-test cleanup and one set of helpers, and behave exactly as they do now.

In this file, initTestCase does the full preamble inline. It enables QStandardPaths test mode, calls KomponensSzovegekTelepit, sets FUMARO_PROGRAM_DIR from programDir, registers a Dialogs test handler that returns the member valasz, creates a TestDatabase named "fazis" with Options{false, false}, and calls MyConnectionTesztre. The anonymous namespace also holds private VoltUzenet and Kep. Kep waits 50 ms and saves a grab of the widget into FUMARO_SHOTS, but only when that variable is set. cleanup clears the dialogs and flushes DeferredDelete events. The company, lookup-data and browse suites carry nearly identical copies of this code, and some of them also have a Kerdesek counter.

I will put all of this in a shared header, ablakteszt.h. The setup becomes AblakTesztKornyezet(name, programDir, answerer, options), and it returns the database, so REQUIRE_TEST_DB can still run right after it in each suite. The per-test cleanup becomes AblakTesztUtan. The screenshot helper becomes AblakKep. VoltUzenet keeps its name, and the question counter becomes KerdesekSzama. I prefer one helper that returns the database over a base test class. The suites already derive from QObject with their own private slots, and a plain function is easier to adopt one file at a time. The answerer and options have to be parameters. This suite answers through its captured valasz and turns both database options off. The browse suite answers true every time and uses the default options, so its call passes only the name and directory. The defaults must therefore reproduce "always yes" and the TestDatabase default options.

Order matters inside the helper. Test mode, the component texts and the environment variable must all be in place before the database is created, as they are today. MyConnectionTesztre has to run after the database is created. The caller still checks REQUIRE_TEST_DB afterwards, so the helper must not skip or abort on its own. Then this file sets AktFelhasznalo and inserts the worksheet row exactly as before. Its init slot still clears the dialogs itself, and cleanup simply delegates to the shared helper. The two screenshots, "fazis" and "naplo", switch to AblakKep. The in-file exec helper that runs an action once the phase window is up stays where it is.

No behaviour should change, so the existing tests are the check. The phase, company, lookup and browse suites should pass unchanged. The assertions in the company and lookup suites that exactly one question, or none, was asked should still hold when they use KerdesekSzama. With FUMARO_SHOTS set, the same PNG files should still appear under the same names.